The video design preview does too much work on every redraw. Each frame reads the background and frame pictures from the package again, even when nothing changed on disk. Each camera frame request reopens the video file from the start. On a design screen that redraws often, this makes editing sluggish. The preview should look the same and stay fresh when a file changes, but skip work it has already done.

Today DesignPreview::settings calls loadImage directly for each picture, so every canvas refresh decodes the package images again. CameraFrames::start runs FaceTracker::openVideo inside each concurrent job, then asks for a frame and drops the sampler. I want to keep pictures between frames in a small cache owned by the view. It must reload a file when its size or last-modified time differs from the cached entry, and drop the entry when the file disappears. I give settings an optional loader so the export path keeps plain loadImage. The view passes a lambda that goes to its own cache. That is simpler than making settings stateful or adding a global cache. The cache lives on the main thread and is cleared when it grows past 64 entries, because a design uses only a few pictures.

For cameras, I keep one decoder per path in a shared_ptr so the concurrent job can hold it. This relies on requests for one file never overlapping. A file that fails to open is marked failed, so it is not reopened on every tick. A test should check three things: the same file gives the same cacheKey on a second load; rewriting the file with a different size gives the new image; and a removed file or a nullopt path gives a null image.